The base filter's COM entry points can let a C++ exception escape across the COM boundary. Pin activation, deactivation and run calls, the streaming release in Stop, creating a pin enumerator, and storing the graph name in JoinFilterGraph can all throw, for example std::bad_alloc or an exception from a derived pin. An exception that escapes a COM method crashes the caller or leaves the filter half-changed. Each of these methods should turn such failures into an HRESULT, usually E_OUTOFMEMORY, and leave the filter consistent. Stop and the rollback of a failed activation should still complete their cleanup.

At present CBaseFilter calls pin->Active(), pin->Inactive() and pin->Run(start) directly. Those are virtual and derived pins allocate in them, so an exception unwinds straight out of ActivatePins, DeactivatePins or Run. Stop already routes CleanupStream through quvo::NoThrow but calls ReleaseStreaming bare, so a throw there skips the streaming-lock handshake and the cleanup. EnumPins uses nothrow new, but the CEnumPins constructor copies the pin list, and that copy can still throw. JoinFilterGraph builds a std::u16string that can throw after graph_ has already been assigned.

I mean to wrap each of these call sites in quvo::NoThrow, which the file already uses for CleanupStream and which the enumerator, demultiplexer, clock and reader are adopting as well. I prefer one try/catch per call site to one at a single outer choke point because the methods differ in what they must do after a failure. DeactivatePins must keep going through every pin so no thread is left running. The rollback loop in ActivatePins must deactivate each earlier pin even when one of those calls throws, and there I ignore the rollback result so the first error is the one returned. Stop must go on to take streamingLock_ and clean up. A wrapper around the whole method would abandon those loops partway. For ReleaseStreaming, which returns nothing, the lambda returns S_OK.

In JoinFilterGraph I build the name before assigning graph_. If the string allocation throws, neither field changes and the caller gets the failure code. In EnumPins I switch to a plain new inside NoThrow so a throw from either the allocation or the constructor's copy becomes an HRESULT. Before I rely on this, I still need to confirm that CEnumPins frees its own members if its constructor throws partway. CEnumPins::Clone and Reset need the same treatment because they go through the same snapshot code.

Tests should make Active throw on the second connected pin and check three things: ActivatePins returns a failure code, the first pin receives Inactive, and nothing escapes. A throwing Inactive on one pin should still let DeactivatePins reach the others and return the error. A throwing ReleaseStreaming should still let Stop run CleanupStream. An out-of-memory fault in EnumPins or JoinFilterGraph should return E_OUTOFMEMORY, and in the JoinFilterGraph case the previous graph_ and name should be unchanged.